The plot legend can spill out of its plot. When the plot is narrow, the legend with the names cut to their shortest allowed width can still be wider than the plot, and it then runs past the plot's side. When the plot is short, a single column can run down over the tick labels and titles. A long legend can also hang down over most of the traces. It can also sit over controls that span the plot. The legend should always stay inside its plot, cover at most about half of it where it can, and disappear when there is no room for even one row.

Today fitColumns binary-searches a label cap between the minimum label width and the full width. If even the minimum is too wide, it sets the cap to zero only when the legend shows cursor values. Without values it keeps the minimum cap and returns columns wider than the room available. In plotLegendLayout, roomBelow gives the whole height from the legend's top down to the plot's bottom. So a column can run the full plot height and cover most of the traces. Nothing afterwards checks that the resulting rows actually fit inside the plot rectangle.

I'll restructure fitColumns so it returns early once the searched cap fits. With values shown, it keeps the existing swatch-and-value fallback of cap zero. Without values, it searches again between zero and minimumLabelWidth, so names can be cut to their first and last letters, as the comment intends. It uses the same twenty-step, half-pixel bisection as the search above rather than introducing a different scheme. Cutting names is clearly better than dropping them outright when no values would be left to show.

For height, roomBelow takes a flag. By default a column may reach only down to the smaller of the remaining height and half the plot's height. Longer legends then flow into more columns and the traces stay visible. More columns mean more width, though. If the half-height layout still exceeds the width even at its final cap, I rerun fitColumns with the full height. That keeps half-height as a preference, not a constraint that forces the legend out of the plot. I measure with columnsWidth at the returned rowsPerColumn, labelCap and rowFloor, because that is exactly what fitColumns judged against.

With legendKeepClear, the controls can span the plot so that the legend stays beside them. If what is left beside them is narrower than a swatch plus spacing, no row fits. Then the legend returns an empty layout while those controls show, rather than overlapping them.

Finally, after the rows are laid out, any row rect whose bottom or right goes more than half a pixel past the plot means the plot is too small. The function returns an empty layout, and drawPlotLegend must bail out when the frame is empty. Other callers of plotLegendLayout, such as hit testing or drag-and-drop, probably use layout.rowRects or the frame too. They still need a look to confirm they cope with an empty layout.

Tests should check several cases. A narrow plot with long names and no values gets a labelCap below minimumLabelWidth, and every row rect lies inside the plot. A tall plot with many series splits into columns no deeper than half the plot. A case where half-height columns overflow the width falls back to full-height columns. A plot too short for one row, or controls filling the width, yields an empty frame and draws nothing.